The code has no single formatting style. Some files put the pointer and reference symbol next to the name ("Cell *cell"). Others put it next to the type. Short functions and switch cases are spread over many lines, each holding one tiny statement. This makes the arena, rules and test code harder to scan, and every later change brings formatting noise into review. I want the whole project brought to one consistent style: pointers and references bound to the type, and short bodies and cases kept on one line. Behaviour must not change at all.

The arena module writes its declarations as "Cell **arena", "Segment *snakeHead", "Item *newItem()" and "int &x". Its header does the same, and so do the rules code and the tests. Tiny helpers like arenaColumnsFor and arenaRowsFor each take four lines for a one-expression body. The switches in stepCell and headGroup put every case label, statement and break on separate lines, so a four-way direction mapping reads as a long column. Other files, such as the inline helpers oppositeOf and turnedLeft in the header, already use the compact one-line form. So the project is inconsistent with itself, not just verbose.

The root cause is only that no formatter configuration is applied everywhere. I want the style to come from one definition and not from hand edits. Left-bound pointers and references ("Cell* cell", "int& x", "Cell** arena", "new Cell*[width]") become the rule. Short function bodies collapse onto one line when they fit, and short case labels collapse onto one line with their statement. Longer functions like createArena, removeItem and randomFreeCell keep their block layout, because their bodies don't fit on a line. I'd rather reformat every touched file in one pass than convert only the arena file. Half-converting would leave the header saying "Item *items" while the source says "Item* items", which is the very inconsistency I'm removing.

I need to be careful with the few spots where whitespace sits next to meaning. "new Cell *[width]" becoming "new Cell*[width]" is purely cosmetic. The comma-declared "int x, y;" in putItemOnFreeCell must not be split in a way that reads as two pointer types. It holds plain ints here, so that is fine. Comments must stay where they are. The note in removeItem about expired food turning into walls, and the one in randomFreeCell about freeCells running ahead, explain real behaviour. The trailing field comments in the Cell and Segment structs should stay aligned. In the rules file, the collapsed "case ItemKind::CandySurprise: spawnCandyCanes(snakeHead->x); break;" must keep its break so it does not fall through into the Antidote case.

Nothing functional changes. Declarations in the header and definitions in the source still match exactly in type, the std::atomic<int> snakeLength declaration is untouched, and the wrap-around arithmetic in stepCell is kept character for character apart from line breaks. Every case keeps its break or return. The test file gets the same treatment for loop variables, "const char* name" and the range-for reference "const auto& c".

Beyond the source files, the formatter configuration itself probably needs to be added or updated so that later edits keep this style. Whatever runs formatting in the build or CI likely needs a look too. Otherwise new code will drift back.

For verification, the existing test suite is the check. The start layout test, the tail-step cases, the life-loss respawn and the rest should pass unchanged, since nothing they check can change. The one thing worth confirming is that the built output behaves identically, especially in stepCell and headGroup, where a dropped break would silently change direction handling. A clean run of the direction and movement tests covers that. No new test is needed, because there is no new behaviour to pin down.